The `add` command checks feed options differently from the feed properties the program offers elsewhere. `--read-after` and `--max-items` take any integer, and out-of-range numbers are quietly clamped. Something like `add http://x/ --read-after 30` therefore stores a value that the feed dialogs never offer. The new `feed set` command takes the same options. `add` should accept exactly what `feed set` accepts. An invalid choice should be a usage error (exit status 2) that lists the allowed values, so a typo never turns into an odd feed setting.

Today `CCliApplication::Add` has two small helpers in an anonymous namespace. `ReadSwitch` accepts only "on" or "off". `ReadNumber` accepts any integer `toInt` can parse and bounds it to the qint16 range. Neither helper knows which values are actually meaningful, so read-after and max-items accept arbitrary numbers. The same options are now needed for `feed set`. Keeping a second, weaker copy here would let the two commands drift apart. The allowed max-items values for a feed differ from a view's, so the choice lists belong in one shared place.

So I drop both helpers and have `add` use the shared feed-option reader, `ReadFeedOptions`, which fills a `FeedEdit` of optional fields. I take the option names from `FeedValueOptions()` so the two commands cannot disagree on spelling. Two of those options make no sense for `add`. `--url` is the positional argument here. `--views` is the comma list form used by `feed set`, while `add` keeps its repeatable `--view`. So I remove those two and insert `--view`, and `--later` stays a flag.

After parsing I build the `CFeedRecord`. Priority, ReadAfter and MaxItems fall back to the record's own defaults when absent, cast to qint16. ExtendedData and ExtendedAudio default to false when not given. Any range limit on priority now comes from the shared reader rather than from local clamping; I should check that it matches what `feed set` does. The view-parsing loop further down still reads `arguments.All("--view")` and should be unaffected. Separately, the wizard's `AddFeed` probably should offer the extended-data purge when a feed is added with extended data on, matching what the dialog path does. That belongs in the wizard, not here.

The test should pin the behaviour down. `add http://x/ --read-after 30` must exit with status 2, and its error text must contain "0, 1, 2, 3, 4, 5, 10, 20". The matching view and `feed set` cases should name their own lists, and no invalid attempt may add anything.